The test driver can only run the game under Xvfb, so nothing checks that it starts and draws on Qt's Wayland platform. A session should be able to run the game on a headless Wayland compositor instead, with its screenshots and logs, so Wayland behaviour gets exercised too.

Today Session composes one run from a log folder, Xvfb as the display, a private XDG_RUNTIME_DIR and the environment built from them. Its header comment already names it as the place where a Wayland compositor would start in place of Xvfb. The display interface now has a second kind, WestonDisplay, a headless weston. It shows what the game draws but takes no keys or clicks and hands out no windows; those calls throw. So Session needs an Options switch, wayland, that picks it. I document on the option that no input is possible there and that dpiScale does not apply, since that is an X resource. The header comment also has to say weston is now a real choice.

The Session source still needs a look: with wayland set it must build a WestonDisplay and take its client environment instead of Xvfb's. It should probably reject dpiScale, or at least ignore it. Tests should check that the game's first frame appears in a grab under weston. They should also check that a lost compositor, which Qt reports from its event thread and its main thread at once, prints one line. The game now suppresses consecutive identical messages for that.